The invoke key the bridge hands to pages is only 128 bits, and the bridge draws and hex-encodes it itself. Key creation should come from the shared access engine, give a 256-bit key, and still stop start-up when no random source answers. The bridge tests must expect the longer key.

Today `generate_invoke_key` fills a 16-byte buffer from `getrandom` in a loop, calls `fatal` on a negative return, and hex-encodes each byte with `snprintf`. That gives a 32-character string, and `KeyOnlyInTheTransportAndOrderKept` checks for exactly `32u`. I could just enlarge the buffer. But `keys_equal` and the mismatch log line in the gate are moving to the access engine too, so it makes sense for one place to own the invoke key. The bridge keeps `generate_invoke_key` as a thin wrapper over `access::InvokeKey::generate()`, which returns an expected-style result. On error it still calls `fatal`, now with the engine's message, so start-up still ends when no random source answers.

In the test, 256 bits as hex is 64 characters, so the size check becomes `64u`. I keep the check that two harnesses get different keys, and the check that each namespace appears in order in the init scripts. The `text(const Answer&)` helper in this test file is probably unused now, so I drop it rather than leave an unused-function warning. I still need to confirm nothing else in the file calls it. I also want to confirm that the `<sys/random.h>` and `<cstdio>` includes can go from the bridge source once the loop moves out.